When I choose the page's font colour and background colour, the editor gives no sign of whether the text will be readable. Light grey on white looks fine to me but is hard for many visitors to read. Please show the contrast ratio of the chosen pair, and warn clearly when it falls below the usual recommendation of 4.5 : 1. If a stored colour cannot be read, the error should name the setting it belongs to. A related problem: a page font name on its own leaves visitors who lack that font with an arbitrary substitute. A matching generic family should be named after it.

Today this code turns style settings into text, for example the em values built by EmWert, but nothing compares two colours. The page settings and the font dialog store colours as hex text, and no readability figure comes from them. For the font family, I need a helper that writes the chosen name quoted and followed by a generic CSS family. Georgia and Times New Roman get serif, Courier New gets monospace, and everything else gets sans-serif. Names I can't classify, such as "DejaVu Serif", fall to sans-serif. That is deliberate, because I only know the families I list.

For contrast I follow the WCAG 2.1 definition. Each channel is linearised from sRGB with the 0.04045 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order does not matter. A colour must be exactly six hex digits, in either case, with no leading "#". I parse the digits myself so that a stray character fails instead of being half-read. Anything else throws a Fehler that starts with the caller's field name and quotes the offending value through Lesbar. The German text goes through W like the other user messages.

The readable text truncates to one decimal instead of rounding. #777777 on white is 4.478, and rounding would print "4,5" next to a warning that asks for at least 4,5. Truncating prints "4,4" and the two agree. Truncation has its own trap: a value that should be 7.0 can come out as 6.9999… and print as "6,9". A tiny epsilon before the floor fixes that. The warning compares the unrounded ratio against the threshold constant kKontrastMindestens, which the header still has to declare, probably as 4.5, since the message quotes that figure.

Elsewhere, the header needs the new declarations. The web font list probably moves into it so that the font dialog can show those families first. The page settings need a label that is refreshed after each colour or font choice. Tests should cover the WCAG rows: 21 both ways, 1 for identical colours, 4.478 warning, 4.542 not warning, red at 3.998, 7.005 showing "7,0", and blue at 8.592. They should also check that malformed colours produce an error beginning with the field name, and cover the generic-family rows.